In the ML ops code, `softmax` and `l2Normalize` each carry their own copy of the same scaffolding. Each normalizes the axis, makes a float32 copy of the input, splits the shape around the axis and walks every line along that axis. Only the per-line math differs. Any later fix to the traversal has to be made twice, and the next line-wise op would add a third copy. The scaffolding should live in one place so each op states only its per-line arithmetic. Results, precision and argument handling must stay exactly as they are now.

Right now `softmax` and `l2Normalize` both run `normalizedAxis(axis, input.rank())` and then take `asFloat32(input).copy()` as the result. Both compute a `Split` from `splitAt(result.shape(), axis)` and loop `o` over `split.outer` and `in` over `split.inner`. For each pair they form a row pointer at `p + o * split.n * split.inner + in`, which steps through `split.n` elements at a stride of `split.inner`. The two differ only inside the inner body. Softmax does a max pass, an exp-and-sum pass and a divide pass. L2 normalization sums squares in double, clamps the square root to `epsilon` and divides. The duplication is only in the scaffolding, so the fix is structural.

I plan to pull the shared part into a function template in an anonymous namespace, `transformLines`. It takes the input, the axis and a callable, and calls `body(first, count, stride)` once per line in the same outer/inner order as now. Each op then becomes a lambda over `(row, n, stride)`. I prefer a template parameter over `std::function` because the body runs once per line in a hot loop. A template lets the compiler inline it, so the refactor should cost nothing at runtime. A function that returns line descriptors for callers to iterate would also work, but it pushes the loop back into every caller, which is the very repetition I want gone. Keeping the helper file-local means I change no public surface.

The edge cases have to come through unchanged. Axis normalization still happens before the split, so negative axes behave as before. The float32 conversion and copy are untouched, so non-float inputs still get promoted and the caller's array is never written to. In softmax the running max still starts at negative infinity and the sum stays a `float`. In l2Normalize the accumulator stays `double`, and the norm is still `max(sqrt(sum), double(epsilon))` cast to float, so an all-zero line divides by `epsilon` rather than zero. The l2 lambda must capture `epsilon` by value. Softmax needs no capture. Lines are still processed one at a time in a fixed order, which I note in the helper's comment because the body mutates in place.

Nothing outside these two functions needs editing. The new helper sits above `softmax` in an anonymous namespace inside `platform::ml::ops`. `reduce` and `argmax` use different output shapes, so I leave them alone even though they also split on axes. Whether any other op in the file is a genuine in-place line transform deserves a later look.

Tests should pin the behavior so the refactor is provably neutral. Softmax over the last axis, over a middle axis (where `inner` > 1), and with a negative axis should sum to one per line and match known values. l2Normalize should give unit-norm lines along a middle axis. An all-zero line should divide by `epsilon` without producing NaN. An integer or float16 input should come back as float32, and the input array should be left unmodified.